Several receivables screens repeat the same "Yakin data akan disimpan (Y/T)" prompt handling, each checking the answer against 'Y' or 'y' on its own. The same is true of line-deletion handling. These copies can drift apart. Every screen should confirm and delete in one consistent way, including the transfer-sending loop in this file.

In SendRows, each row's fields are written to the console. Then console::PESAN asks "Yakin data akan disimpan (Y/T)", and the loop skips the row unless the answer is 'Y' or 'y'. The kwitansi and collection editors have the same two-line check at their F10 handlers. Those editors also delete lines with near-identical code: HAPUS_ guarded by a size check, then a clamp on idx. I am moving the yes-check and the delete into a shared receivables/editor_keys header as AnsweredYes and DeleteLine. Each screen then calls one helper, and a change to the accepted answers only has to be made once.

For this file the only work is the include and replacing the check with `if (!AnsweredYes(...)) continue;`. Everything else stays the same: which rows get skipped, the WriteTransferRow call, and the early return on failure. A test should pin down that both 'Y' and 'y' proceed and that any other key skips the row. The editor files also need a check that DeleteLine keeps the more-than-one-line guard. The deduction editor should keep its approval guard, and the giro split should keep its blank-branch guard.